Contest spreadsheets can only be imported from a file path on disk. That is awkward when the workbook already sits in memory, for example when it comes from a download, the clipboard, an embedded resource or a test fixture. Today the caller has to write it to a temporary file first. The reader should accept the .xlsx content directly as bytes, along with a name to use in messages. It should give the same lines and the same error reporting as reading from a file, including the "not an Excel spreadsheet" message for bad data.

Right now `TSheetReader::Lines` encodes `FFileName` with `QFile::encodeName` and hands it to `zip_open` with `ZIP_RDONLY`. The only entry point is `ContestSheetRead(const QString&)`, which first checks that the file exists and throws `EInOutError` if it doesn't. Everything after the archive is open works only through `FZip`, so I only need to change how the archive gets opened. Parsing and error reporting can stay as they are. I'll add a second constructor that takes a `QByteArray` reference plus a display name, store a pointer to the data, and keep using `FFileName` as the name in `Fail` messages.

For the in-memory case I'll use `zip_source_buffer_create` with freep set to 0, so libzip never frees Qt's buffer. That means the reader borrows the data, and the bytes have to outlive it. I'll say so in a comment instead of copying the data. The ownership rules matter here. On success, `zip_open_from_source` takes the source, and `FZip`'s deleter closes it. On failure the source is still ours, so we must call `zip_source_free`. The error comes back in a `zip_error_t` rather than an int, so I'll convert it with `zip_error_code_zip`. That keeps the existing checks for `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` working unchanged. I also need to call `zip_error_fini` in every case.

The new `ContestSheetRead(const QByteArray&, const QString&)` overload has no file to check, so it skips the existence test. It needs a declaration in the header too. Tests should check that bytes read from a valid workbook give the same lines as reading the file itself, and that garbage bytes give the "não é uma planilha do Excel (.xlsx)" failure. An empty array is worth a test too, since libzip probably reports it as not a zip.